The startup benchmark times the interactive start by running the console with Qt's offscreen platform. That platform's screen is 800x600, which is smaller than the console's main window, so the window has to scroll and the measurement does not reflect what an operator on a real monitor would see. This matters all the more now that the interactive start fits the window to the screen. I want to be able to tell the benchmark which screen size to use for the interactive start, for example 1920x1080. The report should also state which screen size was used.

Today the benchmark builds two environments from the simulator variables. The interactive one also gets QT_QPA_PLATFORM=offscreen and VELTOREP_BENCH_SAIR_AO_MOSTRAR=1, and the program exits once its window is shown. Nothing sets the screen, so the offscreen platform falls back to its own 800x600. The program's main now appears to fit the operator's window to the screen and to size captions only for interactive runs. That makes the screen size part of what is being timed. A window larger than the screen scrolls, and the cost I measure is not the cost of a normal desktop.

The offscreen plugin accepts a config file given through the platform argument, in the form offscreen:configfile=path. That JSON file describes the screens, with name, position, width, height, logical DPI and device pixel ratio. I considered hard-coding a larger default instead, but keeping 800x600 unless asked preserves comparability with earlier runs. A new option, --tela LxA, opts in to a different size. I write the JSON into the existing work directory, trabalho, which already holds the simulator's state. That way nothing lands outside it. I use 96 DPI and a pixel ratio of 1 so that no scaling muddies the comparison.

Parsing stays minimal. I look for an 'x' and read the width with atoi from the start of the value and the height with atoi from just after the 'x'. If there is no 'x', I write no file and the platform string stays plain offscreen. Malformed numbers such as "abcx" come out as zero. I accept that for a bench tool rather than adding validation, but the config I produce would then describe a zero-sized screen, which is worth remembering when reading odd results. Like the other value options, --tela is only consumed when a value follows it.

The config only affects the interactive environment. The unattended runs use envSemTela and never touch the platform, and the file is built whether or not --so-automatico is given, which is harmless. The piso measurement with the minimal Qt program shares envInterativo, so the baseline runs on the same screen and the ratio stays fair. The interactive report line names the screen size, printing 800x600 when --tela is not given. I also document the option in the header comment, including why the default is too small.

To check the result, I run once with no option and confirm the line reports 800x600 with behaviour unchanged. Then I run with --tela 1920x1080 and confirm the JSON in trabalho has those dimensions and the report names them. It would also be good to confirm that the window the program shows really sits within the configured screen rather than the default one.